When a later launch hands its arguments over to the already running first instance, its working directory is lost, so relative paths in those arguments get resolved against the wrong folder. The requester also gets no clear word when the main class has no secondaryMain to take the arguments. Both should be carried across.

Today a request block's argument area carries only the argument list. writeArgumentArea clears and fills the first 1040 bytes, but claimRequest reads the list back over the whole kArgumentAreaSize and clears only kArgumentWriteLimit. The bytes behind the list are unused, so the room is there: (kArgumentAreaSize − kArgumentWriteLimit) / 2 units. I'll store the folder there as 16-bit units with a terminator. I prefer this to widening the list encoding, because the list reader keeps its own bounds. A folder that does not fit with its terminator is written as an empty string rather than cut short, and a room with no terminator reads back as empty. The channel then reports "did not travel" and never a wrong path.

Once the room holds data, claimRequest must read the list only up to kArgumentWriteLimit, and both claiming and withdrawRequest must clear the whole area. The requester fills the folder from platform::currentDirectory, falling back to empty. The byte-stream path must append the folder after the arguments, and its decoder should accept payloads that end without it. A new reply kind, kReplyUnserved, tells the waiting requester that its arguments were dropped, so it keeps waiting for the first instance to end. Tests should pin down a round trip, an over-long folder giving empty, a missing terminator giving empty, and the argument reader never picking up folder bytes.